The startup benchmark has its own loop for running a program and gathering wall time, processor time and peak memory per run. Other benchmarks that time a whole program need the same measurement, and copying the loop invites drift. The harness should offer this reusable process-timing step to every benchmark.

Right now StartUpProcess owns the loop. Each iteration calls RunProcess with the program and its arguments. It skips with an error when Status is nonzero, sets the iteration time to WallSeconds, adds up CpuSeconds, and keeps the largest PeakKb. After the loop it reports cpu_ms, averaged over iterations, and peak_MB. None of that depends on the startup case, so I am moving it next to RunProcess in the process header. The new function takes the benchmark state, argv and an optional output path that defaults to /dev/null, just as RunProcess does. That means the header now pulls in benchmark/benchmark.h, and the source needs <algorithm> for std::max.

The header comment should state that the caller must register the benchmark with UseManualTime. Otherwise SetIterationTime has no effect. The error message also becomes general ("the program failed"), since callers will no longer only be starting windows.

The benchmark file is a good moment for two related cleanups. The league-directory cache moves into the data helpers, so other benchmarks can share it. The two tab loops also collapse into one helper that takes an optional untimed step. A check worth running is that StartUpProcess still reports cpu_ms and peak_MB.